A marked layer turn on the puzzle cube can only go in the direction the two marks imply, and a finished turn cannot be taken back or made again. The user wants to hold Shift on the second mark to turn the other way, and to undo and redo turns with the same animation. A fresh layout of the cube should start with a clean slate and no turn history.

Right now the constructor's initializer list sets only m_bTurning, m_pMesh, m_bLaidOut and m_hrDeviceObjects. LayOut stops any turn, settles every cubie and marks the cube as laid out. Supporting reversal, undo and redo adds per-cube state: the layout radius, a reverse flag set by Shift, the kind of turn being replayed along with its record, the kind of turn that just finished, and the undo and redo stacks. Turn records only make sense for the layout they were made on. So LayOut has to store the radius, clear the reverse flag, drop any replay or finished state and clear the history. Otherwise an undo after a relayout would turn layers that no longer match. Every new member except the undo and redo stacks also gets an explicit starting value in the constructor, so nothing is read before a layout.

The face colours get measured once the mesh and materials are adopted. I do that in AdoptDeviceObjects and not per frame. That call also runs after a failed adoption has already released the device objects, so MeasureFaceColours probably has to leave m_bFaceColoursKnown false in that case and not read a released mesh. Tests should check that a relayout empties the undo and redo stacks and clears the reverse flag. They should also check that a fresh cube reports no replay and no finished turn, and that the colours are known only after a successful adoption.